Several test files each carry their own copy of two pieces of scaffolding. One is the fixture that loads the substitute host, unloads it, and checks that no dynamic blocks leaked. The other is the posix_spawn code that runs the `yv` program and captures its output. The copies have drifted apart. One spawner detects qemu-i386 itself, others read YV_EMULATOR, and they differ in how they handle stdin, stderr and the environment. Each test should get this behaviour from one shared place, so that emulator handling and leak checking stay the same everywhere and a fix lands once.

In this codec test file, CodecThroughHost defines SetUp and TearDown itself. SetUp records yvhost::LiveBlocks() and loads m_host, asserting on the error string. TearDown unloads m_host and expects the live block count to match, reporting "dynamic blocks leaked". The member fields m_host and m_blocks are declared at the bottom of the class. HostCatalogue and HostCalls have the same fixture body word for word. CodecCli::Yv has its own posix_spawnp routine. It redirects fd 1 to m_dir + "/out" and prepends YV_YV_PATH. It splits YV_EMULATOR into words and puts them in front, then waits and slurps the file. It returns "<failed>" on spawn failure or on an abnormal exit. The date tests and the CLI tests each carry a different variant of the same spawn code. The CLI one guesses qemu-i386 when sizeof(void*) is 4 and a direct run returns 127.

The cause is plain duplication, and the copies have already diverged. I'll move the fixture into a shared yvtest::HostTest base in ../support/host_test.h. The spawner goes into yvtest::LanceYv in ../support/yv_process.h. LanceYv returns a YvSortie with nStatut, out and err. From the date tests' use, it takes the arguments, a stdin string and extra environment entries. I could instead keep one of the per-file variants and copy it around, but that repeats the problem. A shared gtest base class is the natural form for the fixture, since m_host is used directly in test bodies.

In this file, CodecThroughHost derives from yvtest::HostTest and keeps only its helpers: Call, which expects r.Ok(), and the B and I constructors. m_host must stay reachable under the same name, so the base should expose it as a protected member. CodecCli::Yv becomes a static wrapper. It returns "<failed>" when nStatut is negative, otherwise s.out. That mapping relies on LanceYv signalling spawn failure or a non-normal exit with a negative status. I need to confirm that in the helper, because the date tests copy nStatut straight across. Note one small change: the old code returned stdout only on WIFEXITED and ignored the exit code. The new one does the same as long as the negative-status convention holds. CodecCli still uses m_dir for its own files, so its SetUp, TearDown and rmdir stay. The fcntl, spawn and sys/wait includes and the `extern char** environ` declaration go away. unistd.h stays for rmdir.

Elsewhere, HostCalls drops its own Call wrapper, which took an optional syntax argument. HostTest probably needs to provide an equivalent that forwards syntax to m_host.Call. CodecThroughHost's Call takes only two arguments and hides any base Call by name. That is fine as long as no codec test needs the syntax form. The emulator choice now lives in the helper. It should honour YV_EMULATOR as this file did. Whether it also keeps the CLI tests' qemu-i386 fallback for 32-bit builds needs a look. The build must also compile the support sources with YV_YV_PATH defined.

The existing tests are the check. The codec checksum and uuencode cases through the host, and the CLI cases that compare stdout, should pass unchanged. The leak check in the shared TearDown must still fail when a block is left live. A quick sanity run under a cross build should confirm the emulator prefix still applies.